In the dialog where users change their own password, pressing Enter in the "新密码" field should never save a password that has only been typed once. Enter should move from the new password to the confirmation field and then to "确定". The dialog's result message should also appear in the application's usual message box, with its Chinese caption and buttons, rather than a stock Qt box.

Today `Tpass_edit_frm` adds its "确定" button without keeping a pointer to it. It relies on `PasswordFields` to move focus from the first entry to the second through a `returnPressed` connection. That connection is going away: `PasswordFields` should stop deciding how Enter behaves, because each window now chooses its own Enter handling through the kit's `widgets::EnterMovesFocus`. Once it is gone, nothing in this dialog moves focus on Enter, and Enter would probably fall through to the dialog's default button and run `save`. So I keep the `QPushButton*` that `addButton` returns and call `EnterMovesFocus::install(this, ok)`, which walks the fields and ends on "确定". The staff password window does the same, so all of these password dialogs behave alike. The result message currently goes through `QMessageBox::information` with `windowTitle()` as its caption. I switch it to `widgets::ShowMessage`, which uses the "提示" caption, and I drop the `QMessageBox` include.

A test should check three things. Enter in the new-password entry lands focus on the confirmation field. Enter there lands on "确定" without calling `save`. Only activating "确定" runs `ChangeOwnPassword`, and the dialog accepts only when `r.saved` is true.